On systems without Verdana, such as Wine or some Linux installs, the skinned windows and their controls fall back to the system's default face, which can be a serif font, and they look wrong. They should draw in a sans-serif face: Verdana where it exists, else Tahoma, else the system's sans-serif. The controls must use the same face as their window.

Today SkinForm builds its window font from the single family "Verdana", 11 pixels, and applyStyleSheet hands it down with a rule that names only that family. A missing Verdana leaves Qt to pick its default, which can be serif. I give the QFont the families Verdana then Tahoma and a SansSerif style hint. The catch is the style sheet. A rule carries no style hint, so a child under the sheet could resolve differently from the window. To avoid that, the rule lists the window's families and also the face QFontInfo reports as actually drawn when that face isn't already in the list. That way children land on the same face.

The controls test should compare the resolved QFontInfo family of each control with the window's. On Windows it should also check that the drawn face is Verdana or Tahoma. That check is skipped when the font database is empty, as on the minimal platform.